Starting the main menu is slow because every button face, menu-item face and report-link face is painted up front. That includes faces held by hidden elements and faces for learning-mode pages that may never be opened. A face should only be painted when it is first shown or when something asks for it, so that start-up does not pay for artwork nobody sees.

Today PictureBox only holds a finished QImage. setPicture stores it, paintEvent draws image_ fitted or stretched, and picture() returns it. So every caller has to render its art eagerly: the menu item stores, the next/grade/review face stores and the see-problem links all call art functions in the constructor, in buildFaceStores or in updateMenuItem. I'll let a PictureBox hold a drawing function in place of an image. The first time drawn() is needed, from paintEvent or picture(), it runs the function, keeps the result in image_ and drops the function. Because picture() is const, image_ and source_ become mutable. setPicture and clearPicture must clear any pending source, so an old drawer can't overwrite a newer image. hasPicture has to count a pending source as a picture.

Lambdas must capture values and not references, for example the size and the lit/available flags, because they run later. An element that shows a stored face gets a source that calls store->picture(). That chains the laziness through, as long as the store outlives it. Tests should pin that the drawer isn't called until paint or picture(), is called exactly once, and is discarded by setPicture and clearPicture.